Converting UCS-2 to UTF-8 is slow for the common case of long plain-ASCII runs, because every code unit goes through the general encoding path one at a time. ASCII-heavy text should convert much faster, with output byte-for-byte identical to today's, including the behaviour when the target buffer fills up.

Today `cosConvertByAlgorithmUCS2toUTF8` loops unit by unit. It copies each 16-bit unit with `memcpy`, widens it to `v`, and branches on its range before writing one to several bytes and checking room against `outEnd`. For ASCII that is a lot of work per byte. I want a fast inner loop at the top of the outer `while` that handles eight units at once. It reads 16 bytes into two `uint64_t` lanes and tests them together against `0xFF80FF80FF80FF80`. That mask catches any unit of 0x80 or above, surrogates included, in either byte order, because each unit still fills its own aligned 16-bit field. When the test passes, it narrows the eight units to eight bytes.

The loop runs only while at least 16 source bytes and 8 output bytes remain. Short tails, a nearly full target and the first non-ASCII block all fall back to the existing per-unit code, so its encoding and its `stopped` handling stay the single authority. After the fast loop I need an `src == end` check, because the tail read must not happen at the end. Tests should cover ASCII runs of lengths around multiples of eight, a non-ASCII unit at each position within a block, surrogate pairs right after a run, and target sizes just below and above the output needed.